The consistency check for the store's data does not yet catch several kinds of drift. A sale's goods lines, or a timed sale's single line, can name a different member than its journal row, or add up to something other than the row's amount (jine). A settled timing can belong to another member. Members can point at a card type that is gone, and goods at a category that is gone. Keyless queued messages are tied to members loosely, without trimming the phone. All of these should be reported, so that bad data surfaces before it misleads reports or notices.

Today the header comment lists what the checker asserts. Under "lines" it only requires that a sale has goods lines and a timed sale its one line and its settled timing, that nothing stands without its document, and that an order's lines and movements carry the same quantities. Nothing ties a line's member or total back to the journal row it hangs off. Under "orphan" it covers members, goods, stores and employees, but not card types or goods categories. Yet deleting those probably refuses while rows still name them too, so a dangling reference means the data was edited by hand or the delete check was bypassed. I need to look at the delete paths to confirm this before I add the rule.

I am extending the existing checks rather than adding new categories. These are the same kind of invariant as what is already there: "lines" is about a document and its lines agreeing, and "orphan" about references to records that are gone. The comment is the spec for the checker, so it has to say exactly what is enforced. A sale's lines (a timed sale's one) must name the journal row's member and sum to jine. A settled timing must name the row's member. For keyless queued messages, the member is found by phone, trimmed the same way a notice trims it when queuing. Otherwise stray whitespace would make a real message look untied.

The code of the checker itself has to change to match. The lines check needs a sum per journal row compared against jine, and here I need to decide how amounts are rounded or stored so the comparison is exact. It also needs a member comparison for both goods lines and timings. The orphan check needs joins from members to card types and from goods to categories. Tests should cover several cases: a sale whose lines sum off by a small amount, a line or timing with another member, a member with a deleted card type, goods with a deleted category, and a queued message whose phone carries surrounding spaces that still ties.